Theme-dependent drawing code across the widgets and charts repeats the same small expressions over and over. It checks for dark mode by comparing the theme mode against the dark constant, and it scales font sizes by multiplying a theme text size by the UI scale. Some files even keep their own private copies, such as a small-text-size helper or a row-radius helper. This duplication makes it easy for one place to drift from the rest. These checks should be consolidated into shared helpers that widgets and charts can call, with rendering left exactly as it is now.

In the chart helper file, several functions check dark mode the same long way. `qel_chart_empty_color`, `qel_chart_color_ramp` and `qel_chart_tip_box` each compare `qel_theme_get_mode(ctx)` with `QEL_THEME_DARK`. `qel_chart_xs_size` and `qel_chart_small_size` reach straight into `ctx->theme.current` and multiply `text_xs` or `text_small` by `ui_scale`. The same patterns show up in the progress rings, radar, sankey, bar list, slider, check and switch, theme switcher, and swipe-row code. The radio-card file keeps a private `small_text` that does the same thing as the chart's small size. The swipe file has its own `row_radius`.

The trouble is plain duplication. Any change to how dark mode is detected, for example taking a system preference into account, would mean editing a dozen call sites. The scale math is repeated in the same way. The basic widgets already share an internal header, `widget_nodes.h`. That header is the natural home for small inline helpers: `qel_dark_mode`, `qel_scaled`, `qel_text_small_scaled` and `qel_row_radius`. The chart and progress code can include it through `widgets/basic/widget_nodes.h`. The files in the basic directory can include it directly.

I could instead add these helpers to the public theme header. I'd rather not grow the public API for something that is purely an internal convenience. The internal header keeps them private to the widget layer.

Behavior has to stay the same. `qel_dark_mode` must return exactly what the old comparison returned, so any non-dark mode still counts as light. `qel_chart_small_size` should become the shared small-text helper, and `qel_chart_xs_size` should call `qel_scaled` with `text_xs`. Each result must equal the same size multiplied by `ui_scale`. `qel_row_radius` must keep the existing rule: the larger of 6 and `radius_medium - 6`. Callers in other files probably rely on these chart helpers too, such as the sankey code using `qel_chart_xs_size`. Their signatures must not change.

Beyond adding the helpers to the header, I need to check every file for a missed comparison. In the tip box, only the condition shortens; the border choice between `QEL_COLOR_BORDER` and `LIGHT_TIP_BORDER` stays as it is. Tests should pin down three things. Empty colors, color ramps and tip borders should produce identical colors in both the light and dark themes. Chart text sizes should scale with `ui_scale` as before. Swipe-row radii should keep their clamp for small `radius_medium` values.